The desktop window's procedure needs to be subclassable and then restorable. Today, a subclass put on the desktop with SetWindowLongW and GWL_WNDPROC either cannot be installed or cannot be undone, so it stays behind after its owner is gone. Setting the procedure should return the previous one, messages should reach the subclass, and putting the original back should work.

Subclassing already works for ordinary test windows: the existing test shows SetWindowLongW replacing the procedure and the subclass forwarding to g_previousProc. The desktop returned by GetDesktopWindow probably goes through a separate path. Either GetWindowLongW with GWL_WNDPROC gives nothing usable for it, or SetWindowLongW refuses it or does not return the old procedure. When that happens, a caller has no way to restore the procedure, and the subclass stays on the desktop. The likely cause is that the desktop's procedure is not stored where the ordinary window-long code reads and writes it. That needs a look before I change anything.

I want the desktop to use the same GWL_WNDPROC read and write as other windows rather than a special case that makes it read-only. That is how callers already undo a subclass. The test should check several things. The original procedure must be non-null. The set call must return that original. Painting the desktop through InvalidateRect and UpdateWindow must reach SubclassProc. Restoring must return SubclassProc, and a read after restoring must give the original again.